The main editor window only shows the two small map pictures. There is no way to open the larger map window for painting levels from the editor. Users want to open it from a View menu entry ("&查看" > "&大地图", Ctrl+M) or by double-clicking either picture, which should show the map on that picture's grid. The big window and the main window must stay in step. Edits made in either window share one undo history. Opening, undo, redo and Apply redraw both windows. Undo, redo and Save keep working while the map window has focus.

Today TForm1 is the editor's only window. DrawMaps returns early when no map is loaded, and otherwise renders the high-res and low-res pictures into Img128 and Img64. Opening, packing, Apply, undo and redo all funnel through DrawMaps. A MapWindow class exists and can paint levels, but nothing in the main window builds or shows it. The form now has a View1 menu with a ShowMap1 action, and MapView emits doubleClicked on a left double click over a loaded picture. Neither is wired up yet.

I will make TForm1 privately implement MapEditHost, the interface MapWindow talks to. It needs selectedLevel, which is the level list's current index. It needs pickLevel, which I route through the existing selectByClick on the matching picture for the grid. It needs history, which returns the same history_ so both windows share one undo stack. It needs mapPainting and mapEdited. decimalSeparator already exists and only gains an override. I build the window lazily in showMapWindow and keep it in a unique_ptr, so users who never open it pay nothing. The window is parented to the form. Construction happens only when a map is loaded, because MapWindow takes map_ by reference and would show nothing useful otherwise. The optional grid lets the menu action keep whatever grid the window last showed, while a double click picks High or Low explicitly.

The refresh problem is the subtle part. DrawMaps is the single place every main-window change ends, so that is where the map window should refresh. The map window's own paint callbacks must not call back into DrawMaps, or they would refresh the window that just painted. So I split DrawMaps: drawPictures redraws only the two thumbnails, and DrawMaps calls drawPictures and then refreshes mapWindow_ if it exists. mapPainting redraws only the thumbnails during a stroke. mapEdited also repaints the level list and updates the Edit menu captions, since a new history step changes the undo and redo text. It deliberately does not pack or reselect: painting should leave the selection where the user put it.

Several other pieces follow from this. ShowMap1 joins the form-wide actions so Ctrl+M works anywhere in the main window. Its enabled state follows SetEditing like Save1, so it is unavailable without a map. Undo, redo and Save are added to the map window's actions so their shortcuts work while it is active. setDecimalSeparator must also refresh the map window, because its status bar prints depths with the separator. The header includes optional and MapEditHost and forward-declares MapWindow. The class comment changes to describe the main window rather than the only one. Both pictures' doubleClicked signals and the ShowMap1 triggered signal need connecting.

For edge cases: a double click with no picture never reaches us, because MapView checks for a null picture. showMapWindow also returns when no map is loaded. The destruction order of mapWindow_ versus history_ and map_ needs a look, since the window holds references to both. Reopening must reuse the one window rather than stacking new ones.

Tests should check that the View menu sits between Edit and Help, with ShowMap1 and its caption. They should check that ShowMap1 is disabled until a map is open. A double click on Img64 should show the window on the Low grid. A stroke in the map window should add one step to the shared history and update the Undo caption. Undo from the main window should refresh the map window. Changing the separator should update its status text. The benchmark can also drive strokes through a window opened from the editor, to measure the thumbnail redraw cost.